The command-line run session and the interactive reaction window each drive the automaton in their own way. The run code uses a `simulation` class that lives in the run application. The FLTK window keeps its own `current` and `next` arrays and calls `etat_init` itself. Because of this, the rules for stepping a reaction, and for which values count as before and which as after, exist in more than one place and can drift apart. We want a single reaction stepper that both front ends and the tests share. Its accessor names should make plain whether a value comes from before the last reaction or after it.

Right now the session holds a `simulation sim_` and reads its results through `picture()`, `state()` and `reactions()`. The waveform recorder reads `before()` for registers and `picture()` for everything else, and `run_reactions` builds its own `simulation`. The reaction window does none of this. It allocates two raw `int` arrays sized from `layout.size()`, initialises `current` with `etat_init`, and steps by hand. That gives two implementations of the same stepping. The name `picture()` is also vague: in practice it is the full signal vector after the last reaction, while `state()` is what the next reaction starts from.

I'm replacing `simulation` with a `reaction_driver` under the automaton directory, so the UI and the tests can reach it without depending on the run application. I'm giving it explicit accessors, `after_last_reaction()` and `before_last_reaction()`. I could just move `simulation` and keep `picture()`/`before()`, but that would carry the ambiguity along. The split between the two sources also matters here. `show` reads inputs from `state()`, because they are staged for the next reaction, and reads everything else from the after-reaction vector. `kept_.kept`, `check.compare`, `print_reaction` and `waveform::record` all want after-reaction values, except registers in the waveform, which want before-reaction values. I have to keep each of those choices exactly as they are now. In this file the change is just the include, the member type, and the four `picture()` calls becoming `after_last_reaction()`.

Alongside this I need to update the forward declaration and the signatures in `waveform`, switch `run_reactions`, and rewrite the window loop to use `driver.state()`. I should check that the driver still has `set_input`, `react()` returning whether it computed, and `reactions()`. For tests, I'm pulling random circuit generation into a helper so the driver can be compared against the existing reaction paths. The tests should cover copied slots shared across classes, circuits with and without wide equations, and the fact that the before- and after-reaction vectors differ across a latch.